A move run treats only JPEG and BMP files as pictures. Everything else in a folder, PNG or GIF included, gets no number and is removed after the move. Users who keep other image formats lose them, or must move them by hand.

Users should be able to choose, in the options, more formats to handle as pictures. A chosen format is moved and numbered exactly like a JPEG, and formats left unchosen are still removed. JPEG and BMP remain pictures in every case. With nothing chosen, a run behaves as it does today.

I'm making the set of picture formats configurable, so the move-run test has to follow. Today the fixture decides by itself what counts as a picture. The static helper isPictureName matches names ending in ".jpg", ".JPG" or ".bmp". It runs in two places. The first is building the list of expected picture contents while writing the source tree. The second is the numbersAndCounterFile check, which works out which listed files should end up in the trash. That helper is a second copy of the engine's rule. Once the rule depends on user settings, the copy will drift from what MoveRun decides.

So I'll drop the helper and ask the engine's own isPicture, passing a PictureTypes held by the fixture as m_types. The same value must reach the run. runMove therefore calls run.setPictureTypes(m_types) before run.run, and the fixture and the run can never disagree about a file. I'll reset m_types to a default PictureTypes in init(), so one data row's choice can't leak into the next test.

One trade-off matters. If the expected trash list comes from the same isPicture the engine uses, a fault in isPicture could hide in that comparison. The explicit expected names and counter values in each data row still catch it, because they state outright which files get numbers. I'm keeping those literal and not deriving them.

numbersAndCounterFile gets a new QByteArray column, "types", decoded with decodePictureTypes into m_types at the start of the test. For the existing rows the value is an empty QByteArray. I need to check that decoding an empty string gives the same defaults as a default-constructed PictureTypes. Otherwise those rows would change meaning, and they are meant to pin that "nothing chosen" behaves as before. The decoder probably reads the same text the options file stores, so using it here also exercises that path a little.

The new row, "a chosen type numbered like a JPEG", is a twin of "other files use no number". It starts at 42 with "a.png", "b.mp4", "c.JPG" and "d.gif", and PNG is chosen. It should yield "000042 a.png" and "000043 c.JPG", counters "42", "43", "43", "44", and an end of 44. That pins several things at once. A chosen format takes a number in turn, just as a JPEG does. An uppercase JPG is still a picture when another type is chosen. A known image format that isn't chosen, here GIF, is treated like any other file: it gets no number, doesn't advance the counter, and goes to the trash together with the mp4. Since the trash expectation is built from isPicture with the same m_types, "b.mp4" and "d.gif" are what the row expects there.

Beyond this file, the run now keeps a PictureTypes member behind setPictureTypes. The extra options carry a pictureTypes field that is compared in sameValues. The options dialog gets a group for choosing formats. Whoever builds a MoveRun in the app has to pass the saved types too. That wiring and the plan-versus-run test need their own look. Here I'm only making sure this suite states the configurable rule, and no longer a hardcoded suffix list.